When a cached program binary is stale or damaged, LoadBinary reports "Create Programe With Binary error!". That reads like a hard failure, but the engine just falls back to building from source. The message should say that the cache was stale or damaged and is being rebuilt from source, so users and logs aren't misled.

Today LoadBinary rejects the cache when ReadRecord fails or when the record does not match what it checks: the length against bytes.size(), the BinaryHash of the bytes, the deviceName, and DriverVersion(). In that case it sets lastError to kErrCreateWithBinary and returns false. That constant probably also covers real failures to create a program from binary, so the two cases can't be told apart. Callers then build from source, so this path is recoverable and not an error. I'll add a separate constant, kErrStaleBinaryCache, with the text "Binary cache stale or damaged, rebuilding it from source". I'll use it only in this integrity branch, declare it in the header, and add a comment saying when it is left. I'm leaving kErrCreateWithBinary in place for the other cases rather than rewording it everywhere.

The open-file failure stays as "Open file <path> error!" and is a separate expectation in the damaged-cache test. The parameterized DamagedCache test needs its expected non-open-error string updated to the new text, and its openError comment reworded. It should still confirm the child doesn't crash, exits 0, and rebuilds.